The recorded-days lookup in the dashboard cache has three separate places that walk the reports for recorded days: two identical full-history walks in the fallback branches and one partial walk that continues on from the kept days. This duplication makes it easy for a later change to how days are walked to reach one path and miss the others. The lookup should walk in one place, with the same results as today.

Today `recordedDays` reuses the cached `past` days only when a cache entry exists, `readingsChanged` is not `always`, and `from` falls within `bounds`. `from` is the earlier of `readingsChanged` and the start of the last call's today. In that case it keeps the cached days that sort before the earlier of `fromDay` and `today`, then appends `reports.recordedDaysFrom(bounds.start, today)`. In every other case it assigns `past` from `recordedDaysFrom(std::numeric_limits<std::int64_t>::min(), today)`, and that full-history call is written out twice. None of this is a bug, only repetition. Whether to reuse the cache and where to start walking are separate questions, and the code mixes them.

My plan is to decide only a starting point inside the conditions. It defaults to the `int64` minimum and becomes `bounds.start` when the kept days can be reused. A single loop after the conditions then appends the walked days to `past`. In the fallback paths `past` is still empty at that point, so appending is the same as the old assignment. In the reuse path the kept prefix comes first, as before. I am moving the comment about re-walking a changed day and the previous today up to where the starting point is chosen, and extending it to say the whole history is walked otherwise. Nothing else should need to change; the sorting and caching that follow probably stay as they are. A test should check that the result is unchanged for a cold cache, for `always`, for a `from` outside `bounds`, and for the incremental case, including a day that was the last call's today becoming a past day.